This file, and a few others around it, do not match the project's formatter settings. One include sits out of alphabetical order. Several lines run past the column limit. Others are wrapped early where they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to behaviour or to any message the tool prints.

The code here checks an installation list. It has helpers that build error text, such as `sourceProblem`, `destinationProblem` and `refusalReason`, and `checkInstallList`, which walks the scanned lines and reports failures. None of that logic needs to change. The problem is only layout. The `run.h` include sits first, ahead of `install/install.h`, when sorted order puts it after the other `platform/pc` headers. `findPlannedCopy` is wrapped across two lines even though it fits on one. One `if` in `sourceProblem` and the ternary that picks a line's `text` both run past the limit on a single line. Some string concatenations break at places other than where the formatter would put them.

The cause is probably just that these lines were written or edited without running the formatter. The fix is to apply the project's formatting as configured, not to hand-tune each line to some other style. From the lines it produces, the column limit looks like 120. Anything that fits goes on one line, and anything longer wraps at operators, with continuation lines aligned under the first operand. Includes are sorted. The same pass over the matching header, the card-image tests and the check tests fixes the `findPlannedCopy` declaration, the `le16` and `fatEntry` helpers, and the trailing-comment alignment in `DeviceRead`, `ScannedFile` and `BrokenDisc`. Doing the whole group together keeps declaration and definition formatted alike.

The one thing I must watch is the long error messages. Rewrapping a chain of `+` concatenations moves string literals between lines, and a careless edit could drop or double a space. Examples are the "a line starting with # is no comment to the installation, which reads " text, the "so the copy to ... fails" text in `destinationProblem`, and the "installation stops at the first copy that fails" suffix. I will compare each rewrapped expression piece by piece against the current one so that every literal stays byte for byte the same. The conditions must stay the same too, for example `stopLine == 0 && rest > 0` and the bounds check on `scanned.lines.size()`.

Reordering includes is the other edge case. Moving `run.h` after `log_host.h` only matters if some header silently depends on `run.h` having been included before it. I still need to check that `install.h`, `fileio_host.h` and `log_host.h` each compile on their own, which a clean build will confirm.

Nothing else should need to change. The helper names, signatures and the `kCardNameLength` and `kInstallFolder` constants all stay as they are. This is purely a whitespace and ordering change, so it is best kept apart from any functional change, which makes it easy to review and to skip in blame.

For verification, the build should succeed and the existing tests should pass untouched. The `InstallationLines` cases are the useful guard, because they compare whole output lines, including the refusal and stop messages, so any slip in a rewrapped literal would show up as a failure. Running the formatter again afterwards should report no further changes, which is the real acceptance check.